The main window class does too much: besides the frame, menus and status bar, it opens, saves, reloads and recovers documents. That makes it hard to follow and test. Document handling should sit in its own place so the main window keeps only frame concerns.

Right now TForm1 exposes MDIChildren, ActiveMDIChild, NewDocument, OpenFile, SaveDocument, SaveDocumentAs, SaveAs, OfferRecovery, RestoreDraft, Drafts and Watcher directly. The encoding helpers live on it too, and it still pulls in the text codec, the file watcher and the recovery drafts. I am moving the document lifecycle into a separate TDocuments object that the form owns and hands out through Documents(). I am not just splitting the code across more source files of the same class, because that would leave one oversized interface. File > Encoding gets the same treatment in its own menu object. Status-bar and printing work stays on the form.

In this entry point, startup then calls form.Documents().OfferRecovery(), and each command-line file opens through form.Documents().OpenFile(). The caret still moves to file.Line - 1 when a window comes back and the line is positive. This file now includes the documents header. The scripted test driver needs the same rewiring for open, new, save, flush and report. Tests should check that recovery is offered before the command-line files open, and that a file named with a line number opens with the caret on that line.